A start of Kandrelo can come while kandrelo-records holds the program's data folder for a restore, an import or a new password. That case is not pinned down by any test, and the launcher must never just end without a word. The wanted behaviour is that it says it is waiting, keeps running, and starts normally once the folder is free. If the folder stays held, it gives up with a message that says it did not start and names the data folder. Users otherwise cannot tell a blocked start from a crash.

The single-instance tests already launch the real program from a temporary folder next to the test binary, so that this folder becomes its program folder. aSecondLauncherOnTheSameFolderEnds does this inline. It tries a hard link with ::link and, if that fails, falls back to QFile::copy inside a QVERIFY. The second launcher there ends because the first one holds the lock. Nothing covers the other kind of holder: the records tool taking the same data folder lock while it rewrites files.

The new test needs that same setup, so I want the link-or-copy step in one place. A free helper cannot use QVERIFY to stop the test, because it has to return the path. So it returns an empty string when neither a link nor a copy can be made, and each test checks that the result is not empty. It takes the QTemporaryDir and always names the file "kandrelo", so both tests see the same layout. While I'm in the file, I'll also wrap the few over-long lines to the column limit the other test files are being brought to.

For the test itself I won't drive kandrelo-records. It would need a password and real data, and what matters is only that something else holds the folder. Holding a platform::DataFolderLock on the sjk folder from the test process stands in for the tool. I'll keep it in a unique_ptr so it can be dropped partway through a round. One loop runs two rounds. In the first, the lock is let go. In the second, it is kept.

In each round the launcher is started with the folder already held. I read its standard error into one growing string, because output arrives in pieces, and wait up to 10000 ms for "Kandrelo 正在等待". At that point the process must still be Running, which is the core claim: it waits rather than ends. When the lock is released, the launcher should go on to create sjk/lbzl.sjk within 20000 ms, as the other test expects of a normal start. It should then hold the folder itself, so a fresh DataFolderLock on it reports HeldElsewhere. When the lock stays held, I wait up to 30000 ms for "Kandrelo 没有启动". I also check that the message contains the data folder in native separators and that no lbzl.sjk was written. That timeout bounds how long the launcher may wait before giving up. The launcher's actual wait has to fit inside it, and that needs a look when I write the launcher side.

There are some edge cases. The rounds share one data folder, so after the letting-go round I delete the files the launcher created. Otherwise the holding round would find lbzl.sjk from before and prove nothing. I kill the launcher at the end of each round and wait for it to finish, so its lock is gone before the next round takes the folder. The letting-go round runs first on purpose, so the holding round starts from a cleaned folder.

Beyond this file, the launcher has to do the work. It must tell "held by the records tool" apart from "held by another launcher", since the existing test still expects the second launcher to end. It must print the waiting text, retry the lock, and when it gives up print the not-started text with the folder path. Those strings must match the test exactly.